Some long line segments that barely graze a corner of the bitmap are wrongly reported as missing it by ClipSegment64, or are clipped wrong. The clipping loop gives up too early. Segments that really cross the bitmap should always clip correctly, and segments that only graze a corner should still be rejected.

ClipSegment64 works like Cohen–Sutherland. On each pass it moves one endpoint onto an edge and recomputes its region code. It stops with true when both codes are zero and with false when the codes share a bit. The loop is capped at 16 passes, and the comment calls that cap a guard against a loop that cannot happen. That comment is wrong. The far edges interpolate one past the last column or row, so a segment that grazes a corner can move toward it by only about a pixel per pass. That creep can go on far longer than 16 passes, and when the cap runs out the function falls out of the loop with whatever result follows it.

I am raising the cap to 64 passes and rewriting the comment to say the cap now means something. A real crossing settles in a handful of passes, so a long creep tells us the segment misses the bitmap. I am not reworking the interpolation to stop the creep, because that would touch every caller's pixel conventions. I still need to check that the code after the loop returns false, which is what a missed segment should get.

Tests should cover four cases:
- a long segment that crosses near a corner, which must clip correctly;
- one that grazes a corner without entering, which must be rejected;
- zero or negative width or height, which must still return false;
- ordinary crossings, which must keep giving the same endpoints.